A file download cannot be stopped once it starts. When the user cancels a wait dialog or closes the login dialog, the transfer keeps running until it finishes. A misbehaving server can also send an unbounded body. Downloads should be cancellable from another thread, and oversized bodies should fail the download.

Today the progress callback returns only `m_idle`, and `WriteToFile` writes every chunk to the file unless `m_discardBody` is set. Another thread therefore has no way to ask a running transfer to stop, and the size of the body is never checked. The new wait dialog keeps a pointer to the active getter, and the login dialog runs background face downloads. Both need to cut a transfer short. I'll add an atomic `m_abort` flag. The progress callback returns 1 when the flag is set, and libcurl then ends the transfer with CURLE_ABORTED_BY_CALLBACK. This only works when progress reporting is on, so the comment must say so. The flag stays set until `ResetAbort`, so an abort that lands between downloads still stops the next one.

For the size cap, `WriteToFile` adds each chunk to `m_received` and returns 0 once the total passes `m_maxBytes`, which makes libcurl fail the write. A cap of 0 means no limit. `Download` must reset `m_received` to 0 on each run. Tests should check four things: an abort from another thread ends the download with the aborted code, an abort set before a download starts ends it as well, a body one byte over the cap fails, and a body exactly at the cap succeeds.